The calendar rules are split across layers, and they break on extreme years. Leap years, month lengths and date validity sit in the controls layer, while the weekday calculation lives in the platform clock code and does plain integer arithmetic on the year, which can overflow for years near the int limits. I want one set of proleptic Gregorian rules that gives correct answers for any int year, owned by the platform layer. Today's date can come from anywhere, and the pages must never compute garbage from it.

Right now `weekdayOf` uses Sakamoto's method. It computes `year + year / 4 - year / 100 + year / 400 + ...` directly on the int, so a year close to INT_MAX overflows. That is undefined behaviour, not just a wrong weekday. `isLeapYear`, `daysInMonth` and `isValidDate` live in the controls code, and that code includes platform/clock.h for the weekday. The pieces of one calendar are in two places. The fuzzer's clock can now hand the calendar any year, so every one of these functions needs to hold up across the whole int range. I'm moving all three into the platform clock code, along with `kFirstYear` and `kLastYear`. The controls header will then include platform/clock.h and drop its own copies.

I could patch Sakamoto with wider integers, but std::chrono already knows leap years, last days of months and weekdays. The Gregorian calendar repeats every 400 years, and that cycle is a whole number of weeks. So I map any year to `year % 400 + 2000`. Negative remainders still land inside std::chrono::year's range, and leap status and weekdays are unchanged. `daysInMonth` keeps returning 0 for a month outside 1 to 12. `isValidDate` can then drop its own month test, because a day of at least 1 can never fit in 0 days. `weekdayOf` still returns 1 for a bad month or a year before 1. Tests should pin weekdays and month lengths against known dates, including 1900, 2000 and negative years. They should also check years at the int extremes under the sanitizer, and check that `isValidDate` still rejects anything outside 1 to 9999.